Saving a project writes each layer only as a file path, a display name and an on/off status. Per-layer options cannot round-trip through a project file. A layer should be saved and reopened with everything that describes it, kept in one place.

Today ProjectFile::gather walks tree.layers() and builds each ProjectDocument::Layer by hand. It takes the file from the layer, the name from its item's text (falling back to layer.name), and visibility from the item's check state (visible when there is no item). ProjectDocument::Layer is a small struct holding just file, name and visible. The writer and the reader each spell out the file/name/status elements themselves. So any new option would have to be added in all three places, and the type would not even be stored per entry.

I plan to make ProjectDocument::Layer an alias of a shared LayerOptions type. LayerTree::options(id) fills it with id, type, file, the item name and the check state, using the same fallbacks as today. The loop in gather then just appends tree.options(layer.id). Writing and reading move into LayerOptions::writeXml and readXml. readLayers now takes the section type, so each entry carries it. The old reader treated an item with no status as hidden. readXml has to keep that, and "off" has to stay hidden on the write side. A test should check that a hidden, renamed layer round-trips with its name and its hidden state.